The New Project dialog shows only the base path. It gives no reason when that path was picked for the user rather than by them, so people wonder why the project will go there. The dialog should show a short note under the path when one is supplied, hide it when none is, and drop it once the user picks a path themselves. Tests should also confirm that the base-path chooser opens its tree down to the current folder.

The project-new model now carries BasePath, FolderName and GameTitle, plus a callback that stores the base path after OK. The dialog copies BasePath onto ButtonPath, and nothing anywhere explains why that base path was chosen. I am adding an optional explanatory string to the model, empty by default, and a label under the path button that shows it. The label is visible only when the string is non-empty. After ButtonPathClick sets a user-chosen path, the label hides, because the note no longer applies. I prefer a separate label to putting the note in the button text, since the button text must stay exactly the path.

The Qt test that already checks input names and label mnemonics should build the form with a note set. It then looks the label up by its object name and checks the text. That needs QLabel included in the test file. In the base-path chooser test, I also want to pin down that the tree is expanded at the current index's parent, and not just scrolled so the folder is in view.